When an exam is drawn from a sitting, its paper has no file on the desk; it comes from the database. An interrupted sitting exam therefore cannot be offered for resumption or rebuilt into an attempt after a crash, because recovery still reads the paper from a path. Recovery should work from the paper kept in the journal, and record whether the attempt's start was already posted. That way a resumed or frozen attempt carries its sitting and any start posting still owed.

Today the recovery code reads the paper from disk. JournaledAttempt calls ReadPaperFile on run.paperPath to recover bytes for an attempt whose paper was not stored. OfferResume fingerprints the path with PaperFingerprint and reads the header through TQFileHandle::ReadFileHeader. For a sitting paper the journal now carries the bytes, so I want both places to go through JournaledPaper. It returns the journaled bytes when there are any and otherwise falls back to the file. OfferResume then compares the sha256 and copies the first PaperHeader::Size bytes, or fewer if the buffer is shorter, into header.Bytes. I do this instead of reading the file again, because a sitting paper has no path and no file behind it.

A read failure from JournaledPaper inside OfferResume should not escape as its own error. I swallow it, so the empty sha256 fails the comparison and the user gets the same "missing or changed" message, naming run.paperPath. JournaledAttempt must also pass on run.sittingId and set startToPost from !run.startPosted, so a frozen attempt still owes its start row. I have to confirm that JournaledRun actually carries paperBytes, sittingId and startPosted, and that the journal persists them. Tests should cover these cases:
- resuming a sitting run with no file on disk;
- a file-backed run whose file has been altered being archived;
- a short byte buffer not overrunning the header copy;
- startToPost mirroring the journal flag.